In HITRAN mode, the cross-sections are computed again from scratch each time the spectrum is replotted, the Power table is built, or the column source asks for them, even when the line list and conditions have not changed. This is slow. Results should be reused until a list's contents actually change, and a running column computation should be able to be cancelled.

At the moment TzqHitranColumnSource::compute calls ComputeHitranCrossSection directly on HitranLineSet of the gas's list, builds the refusal reason from result.Refusal, and moves result.Sigma out. ComputeHitranGases in the HITRAN mode code does the same, so replots, the Power table and the column source each redo identical work. I plan to send all of these through the shared TzqCrossSectionCache, keyed on the list's Revision() together with the conditions. Keying on the object's address would be wrong, because reloading another file into the same T_zq_HITRAN object leaves its address unchanged while its contents differ. The revision catches that case.

The cache returns a shared pointer. So I read through it with result->Valid() and result->Refusal, and I copy Sigma rather than move it, since other callers may be holding the same entry. I also pass cancel_ into c.Cancel so a cancelled run can refuse instead of finishing. The cache will need to keep a cancelled result out of storage. The session tests should check that the number of computations stays at two across a replot plus the Power table, and goes up by exactly one when only the CO2 list is reloaded. The new CO2 numbers must match a direct computation.